File editors keep their file names in code page 866 and convert them to reach the disk. A file whose name has characters outside that code page cannot be opened, saved or kept across sessions, and long paths are refused. Editors should hold the name exactly as the file system does, so any file the system can name can be edited. Desktop files saved by earlier versions must still reopen the files they list. The memo text written to a desktop file should not be cut in an unsafe place.

Today `TFileEditor` keeps `file_name_` in code page 866. `SystemPath` converts it to UTF-8 for every disk access. `ExpandFileName` falls back to the unexpanded name when the absolute path will not convert back. The same conversion is repeated in `SameFile` and in the emergency copies. The root cause is the 866 round trip itself: a name with characters outside that code page cannot survive it. I am making `file_name_` the file system's own bytes. `SystemPath` returns the name unchanged, `SaveAs` works on a plain `std::string`, and the conversion moves to display only. The file list converts its 866 entries with `Cp866ToUtf8`, and the list viewer draws UTF-8 items by code point and cell width.

Desktop streams are the awkward part. `TFileEditor::Load` reads a name that older files wrote in 866. I can't tell old from new by a version field here. Instead I keep the name when it is valid UTF-8 or already exists on disk. Otherwise I try the 866 reading and take it only when that reading names an existing file. If neither exists, I keep the raw bytes, so `LoadFile` with `MissingFile::kReport` reports the name the stream held. The rule gives precedence to a non-UTF-8 name that names a real file as written. Errors from `std::filesystem::exists` count as "does not exist".

`TMemo::Store` now cuts the record with `MemoRecordLength(record, BufSize())` rather than a raw `BufSize()` substring, probably so the cut does not split a multibyte sequence. That helper's exact rule still needs a look.

Tests should cover several cases. A stored UTF-8 name must load unchanged. An 866 name whose converted form exists must come back as UTF-8. An 866 name with no matching file must stay as stored. A name that already exists as raw bytes must win over its conversion. A memo longer than the buffer must be cut where `MemoRecordLength` says.